The text header has a one-letter helper, `T`, that converts a UTF-8 string into the UTF-16 `Text`. It sits next to `Utf8ToText`, which does exactly the same conversion. The short name is cryptic and duplicates the real function. Retire it, and make every caller, including this test of list-file read errors, use the one clearly named conversion.

In this test, `ErrorPartWayIsToldApartFromTheEnd` builds the expected lines by passing "line " plus a number, and the cut-off line, through `T`. `T` is an inline wrapper in the text header that only calls `Utf8ToText`. So having two names for one conversion buys nothing, and a bare `T` at call sites reads as noise. I'm deleting the wrapper rather than keeping it as an alias, so the duplicate can't creep back in. That means every use has to move in the same step: the benchmarks, the contract tests, the working-directory test and the numbered-text helper all switch to `Utf8ToText`. Otherwise the build breaks.

Behaviour doesn't change, because the wrapper only forwarded the call. The existing expectations still pin what matters: `ReadAllLines` returns the whole lines and then the partial line, and `ReadFailed` and `AtEnd` both report true. The longer name pushes the loop body past the line width, so I'm wrapping it onto its own line.